The file! datatype code reaches straight into the file I/O back end: it includes the I/O header and implements delete, query, read, rename and write itself. The datatype layer should not depend on I/O. Pure name logic should stay with the datatype, and the I/O-backed actions should live with the I/O code. Scripts must keep the same behaviour for all five actions on file! values.

Right now `init_file` registers `A_DELETE`, `A_QUERY`, `A_READ`, `A_RENAME` and `A_WRITE` next to `A_MOLD`. The handlers (`file_delete_action`, `file_query`, `file_read`, `file_rename_action`, `file_write`) call `file_delete`, `file_read_any`, `file_write_any` and similar, so the datatype source has to include `io/files.hpp`. At the same time, `file_dir_path_q` is declared in the I/O header, although it only looks at the characters of the name. The dependency runs the wrong way in both places. I'll move the five handlers into the I/O source and give them a registration entry point that calls `datatype_actions_set(T_FILE, ...)`. I'll also move `file_dir_path_q` into the datatype's header and source. Renaming the read and write handlers to `file_read_action` and `file_write_action` keeps them distinct from the back-end `file_read_any` and `file_write_any`. The I/O header can then include `runtime/cell.hpp` instead of `core/cell.hpp`.

The handler bodies stay as they are. The refusals for `as` and `allow` (`ERR_NOT_DONE`) and the string-family check on rename's target move over unchanged. The ordering matters: `file_actions_register` has to run after `datatypes_register` and probably before `actions_table_init`, so `runtime_init` needs that call. Anything that sets up a runtime by hand, such as the files test fixture, also has to register, or file! would probably have no read or write. The tests should check that read, write, delete, rename and query on file! still work once registration is done, and that directory-form names are still detected.